The namespace identifiers (nss::, NamespaceIndex, kNamespaceCount) live in the same header as the ClrNamespace lookup. The same is true of the wire type ids, which share a header with the type rows. Code that needs only the ids, like the generated field and value tables, has to pull in the rest. The ids should be includable on their own, so that dependencies and rebuilds stay narrow.

Today the namespaces header holds three things. It declares the NamespaceIndex enumeration, built from Namespaces.def with SerializationArrays first. It declares the nss:: constants and kNamespaceCount. It also declares ClrNamespace(Namespace). The wire type info header is mixed in the same way: WireTypeIndex, ids:: and kWireTypeCount sit next to AllTypes(). The table sources include both full headers even though they mainly need the ids.

I'll move the namespace id definitions, with their includes of cstdint, cstddef and TypeRows.h, into a new NamespaceIds.h. The namespaces header will include it and keep only the ClrNamespace declaration. That way existing includers still see nss:: and Namespace unchanged. WireTypeIds.h gets the same split. The table source then includes the two id headers plus TypeRows.h directly, and adds using declarations for FieldRow and TypeRow, which it used to get indirectly. The file comment should name the new headers. A clean build proves the change, and so do the existing tests that check the namespace count and the order of ids.